The preview test that checks the tape and sheet use a fixed-pitch face fails on systems that have no fixed-pitch font installed. The test should be skipped there, with a clear reason, not reported as a failure, so test runs stay meaningful on minimal machines.

The test TheTapeAndTheSheetUseAFixedPitchFace opens the preview and asserts that the tape and sheet fonts are fixed-pitch. The font helper fixedPitchFont currently returns the system's FixedFont whether or not it is fixed-pitch. I am changing it to check QFontInfo first, then fall back to any family that QFontDatabase reports as fixed-pitch, and finally to the plain font when none exists. In that last case no code can meet the assertion, so failing would only describe the machine, not the code.

I'll guard the test at its start. It asks QFontDatabase::families() whether any family passes isFixedPitch, using std::none_of, which needs <algorithm> and <QFontDatabase>. If none passes, it calls GTEST_SKIP with a message saying the system has no fixed-pitch face. This uses the same query as the helper's fallback, so the skip fires exactly when the helper has nothing to pick. Everywhere else the test still checks that the chosen face really is fixed-pitch.